Every piece of start-up work handed to startStartupWork gets its own new thread today. When several are started one after another at launch, the starting thread pays to create each thread, and all of them compete at once with the launch for processors and the process's memory map. Consecutive start-up work should share one background thread, running in the order it was started, so that launch is not slowed by thread creation and contention.

Today startStartupWork takes the mutex of the StartupThreads singleton, registers joinStartupThreads with atexit the first time, and then emplaces a fresh std::thread running the work into `threads`. Each call therefore creates a thread. The font warm-up is about to do more at start-up: it opens several faces instead of one. So the cost of extra threads competing with the start itself matters more now. I keep the same entry point and instead queue the work in a deque under the existing mutex. A `running` flag records whether a runner thread is still active. If one is, the caller only pushes and returns. If not, the caller sets the flag and emplaces one thread that drains the queue.

The runner must pop items under the lock and run each one outside it, so that work can itself call startStartupWork without deadlocking. The runner clears `running` in the same critical section where it finds the queue empty. That closes the race where a push lands just as the runner is leaving: either the runner sees the item, or the caller sees `running` false and starts a new thread. Threads still go into `threads`, so the atexit join continues to cover them. Capturing `all` by reference is fine because the singleton is never destroyed. Tests should pin down three things: work runs in submission order, work submitted after the runner ends still runs on a new thread, and nested submission from inside work completes.